When saving a unit fails, Store shows the refusal message itself and returns only a yes/no answer, so the calling code cannot decide how or where to present the error. The caller should receive the refusal message to show it. When the IMEI change has already informed the user, the refusal should be silent. The guarantees that nothing changed and which column to fix stay as they are.

Today Store takes the 33 cells, the rowId and the stored IMEI, and answers a bool. On a refusal it has already shown the message, leaves the database unchanged and sets *failedColumn to the column to fix, which is the IMEI for 1584, or 0. Because the message is displayed inside Store, the caller only learns that something failed and which column to fix. That ties the storage logic to the UI. I am switching the return type to CVelmoraError so the refusal carries its message back to the caller. Another bool or an out-parameter for the text would make the signature heavier. The one subtle case is the IMEI change path. There the user has already been told, so the error has to represent a silent stop, not an empty success.

The definition has to build and return errors instead of showing them. Every caller has to be updated to display the returned error and to skip a silent one. I still need to check how CVelmoraError tells success, failure and silent failure apart. Tests should check several things: a successful store yields no error and sets rowId for a new unit; a duplicate IMEI returns a message with failedColumn set to the IMEI column and the database untouched; and the IMEI-change refusal is silent.